The verification window tests build their cases by hand. Each case is a triple: a table of strings, the displayed outcome, and the certificate. Exact values such as the solution and the determinant are written in the tests as fraction text. Every call to show a case has to pass all three pieces separately.

The solving code now produces a single record of a solve. The tests should use that same record, so a case built by hand and a case produced by a real solve are the same kind of thing. The tests should also state exact values as rationals rather than as strings.

Right now this test file keeps its own `Tabella` alias and a local `Caso` struct with three fields: `celle`, `esito` and `certificato`. `Soglia()` fills the certificate's `Soluzione` with "-4" and "9/2" and its `Det` with "-1/500000000000". `DalleCelle` calls `Scritti::RisolviCelle` and copies the cells, outcome and certificate into a `Caso`. Every `FormVerifica::Mostra` call then unpacks the three fields again. The helpers in `Scritti` have changed under this. `RisolviCelle` now takes `Modulo::Celle` and returns the same record that `Esatto::Registra` builds, and `Soluzione` is now just an alias for `Esatto::Registro`. `LineaGenerale` already carries its constants and coefficients as `mpq_class` rather than text, so I expect the certificate's `Soluzione` and `Det` to hold rationals too. The forms probably now accept the whole record, since the space test already calls `Mostra` with a single record.

The cleanest way to fit this file to that is to make `Caso` an alias for `Esatto::Registro`. Then `DalleCelle` simply returns what `RisolviCelle` gives, and `Soglia()` fills the record's fields: `Celle`, `Mostrato` and `Certificato`. I could instead keep the local struct and add a conversion, but that would keep a second shape of the same data alive in the tests. It would also hide any mismatch between hand-built and solved cases.

For the exact values, I write `mpq_class(-4)`, `mpq_class(9, 2)` and `mpq_class(-1, 500000000000)`. I need to check that the denominator literal fits the `mpq_class` constructor overload without narrowing or ambiguity on this platform, because 500000000000 exceeds 32 bits. The nested brace list for `c.Celle` relies on `Modulo::Celle` being constructible from a vector of string vectors, the way `Leggi` builds it. It is worth confirming that the conversion is implicit, since `Leggi` calls it explicitly. `Scritti::Esito` now derives the verdict from its arguments, so passing `true` for "Sistema indeterminato" still yields an infinite verdict. The unused `Tabella` alias goes away.

The tests themselves should keep pinning the same behaviour. The threshold case must still show as indeterminate while the exact layer finds a unique solution of -4 and 9/2 with that tiny determinant. The window hides on back and close, its text copies, and the screenshots render for the solved cases. Only how the cases are passed in changes.